The generated MIB module declares none of the agent's own notifications: no config row change or save failure traps, no varbind objects, no notification group, and no compliance entry for them. Managers can't decode the traps the agent sends. The module should declare them under {moduleIdentity 0}. Layouts that put a table under that node should be refused with a clear error.

Today Layout finds the common prefix of the tables' nodes and makes it moduleOid_. It then puts the agent's own objects after every subtree the tables use, with conformance after that. NameEverything names the tables and the management objects, then conformance, groups and compliances. Nothing names or emits notifications. SMIv2 roots a module's notifications at {moduleIdentity 0}. So once I emit them, a table whose node has 0 as its first arc below moduleOid_ would collide with them. Renumbering the table isn't an option because the user chose that OID. I'll refuse the layout in Layout, naming the command, its node and the reserved .0 node.

Naming goes in a separate notifications source file. NameEverything calls NameNotifications after NameManagement, so the notification names are claimed before the conformance names. The header gains the emitters and the group emitter. Tests should check the refusal message and the notification blocks at {MIB 0}. They should also check the accessible-for-notify objects, the NOTIFICATION-GROUP and the compliance listing both new groups.